The comment promises that strokes of up to 256 points draw from stack memory, but the stack budgets are fixed byte counts that are not tied to the types they hold. If those types change size, the promise quietly breaks. The budgets should follow the types.

Right now STROKE_STACK_BYTES is 16384 and SOLVE_STACK_BYTES is 8192. They are bare numbers. Whether they really hold 256 points depends on sizeof(cubic2d) and sizeof(cubicLanes_t) matching what someone assumed when writing them. For the solve buffer, each point probably needs two cubicLanes_t plus a float. I haven't confirmed that 8192 covers that at 256 points. If it falls short, mid-sized strokes spill to the module's buffers even though the comment says they shouldn't.

I'll write each budget as 256 times the per-point footprint: 2 * sizeof(cubic2d) for a stroke, and 2 * sizeof(cubicLanes_t) + sizeof(float) for a solve. Then the comment stays true by construction. The code that carves these buffers still needs a look. Its layout and alignment should match these footprints, and any check against the constants should still be correct. A test should draw a 256-point stroke and assert that it doesn't use the spill buffer. A 257-point stroke should use it.